The person-years settings and the form that requests a computation still go by the old file-format names: varDOB, blnSex, intAnzahlTables, comDOB, txtAgeFrom and the like. The prefixes are hard to read, and some names are German. I want the program to use plain descriptive names throughout. Saved project files must keep the same keys and row order so that existing studies still open.

Today PySettings exposes the stored keys directly as member names: blnPersonYears, varDOB, varEPS, varTPS, maxAgeClass, varSex1, varDOH and so on. The compute form, PyCompForm, mirrors the old dialog controls with comDOB and txtAgeFrom. This generator fills that form, sets the sex fields, and calls CheckPyCompute. I am renaming across the board. The form becomes PyRequest with birthColumn, entryColumn, exitColumn and ageFrom through calendarStep. The check becomes CheckPyRequest. The settings become computed, tableCount, bySex, sexDefined, sexColumn, sexCode1 and sexCode2. This file only needs its call site updated to the new names, and its behaviour is unchanged.

The real risk is the project file. VdxSystemPY rows are read by position, and their stored keys must stay as blnPersonYears, varDOB and the rest. I will keep an explicit table of the 24 rows that maps each key to its member. Reading and writing will go through that table, so the key text survives even though the member names change. The duplicated ClassCount helper goes away in favour of ageClassCount() and periodCount() on the settings. The tests that build settings and the GUI test need the same renames. The position-based read test should still pin down that rows 7, 17, 21, 22 and 24 land on the right members after the rename.